The compile runner orders waiting compiles by its own copy of the scheduler's urgency rule: longest remaining chain first, then the earlier job. The two copies can drift apart. The compile queue should follow exactly the same ordering as the job scheduler, defined in one place.

Right now GfortranRunner::start_waiting builds an urgency lambda. It reads context_.priority, which may be null, treats a job past the end of the vector as 0.0, and breaks ties by preferring the lower job index. Schedule's MoreUrgent comparator in the scheduler file repeats the same rule with its own of() helper. If anyone tweaks one copy, compiles would start in a different order than the scheduler dispatches jobs, and nothing would flag it. So I'll declare a free function more_urgent(priority, a, b) next to run_schedule and define it in the scheduler file. It says whether a goes before b. Both comparators call it. For max_element and the heap I only need "less urgent", so I swap the arguments.

The null priority pointer stays a runner concern. I bind it to a static empty vector, so every job falls back to 0.0 and the order reduces to the lower index first, as it does today. A test should pin equal priorities, including jobs past the vector's end, resolving to the lower index in both places.